With no USB converter attached, the programmer quietly picks the simulated box as its port, so a user can believe they are talking to real hardware. The simulated box should be used only when the user picks it, and the program should then clearly say so.

Right now `PortDiscovery` lists the real ports and then the simulated box. When no port was saved, it stores the first converter in "Port1" or, failing that, `kSimPortName`. That fallback is the problem. I will keep offering "sim" in the table but set "Port1" only when a converter exists. A saved port is still looked up in the table and taken only if it is found there. With nothing connected and nothing saved, "Port1" stays empty, and pressing OK saves it empty. When "sim" is in use, the main dialog's "_Status" line should state it.

Tests must pin this down. The startup test should see an empty "Port1" and set "sim" by hand, and a new test should check that nothing is chosen or saved. In this GUI test the expectation that "Port1" shows "sim" can now hold only because an earlier start saved it, so the failure message changes to say that. The expectation itself stays as it is. It probably relies on the fixture storing "sim" beforehand, which still needs a look.